Account results are kept as preformatted text: year-end table rows and journal lines are tab-joined strings with money already formatted, and a placeholder stands in for a missing amount. Anything that wants to present or export these results has to parse the text back. We want accounts to keep structured year-end figures and journal entries instead, and leave formatting to whoever shows them. The export tests build sample assets and pensions by handing over preformatted rows, so they need to set up the same scenarios through the structured year-end figures.

The model is moving from stored strings to records. Account::PostYearEnd will lose its header and row parameters and take only a YearlyDataRecord. The graph-label, year-end-record and transaction-record arrays go away, and the journal becomes a list of JournalEntry values. The caller in the calculation code already builds that record from the account's Years* fields. The test fixture here still calls the three-argument form with kAccountYearEndHeader or kPensionYearEndHeader and a literal row, so it will no longer compile. It also encodes each year twice, once as text and once as the record, and nothing forces the two to agree.

My fix is a small helper, PostYear. It takes the start balance and the year's earnings, receipts, taxes, transfers and payout, and sets those Years* fields on the account. It derives the ending balance as start plus earnings plus receipts minus taxes, transfers and payout. Then it posts the record the way the calculation does: additions are income plus receipts, expenses are taxes plus transfers plus payout. The two asset years keep their old inputs. The derived ending balances, 103,500 and 105,975, match the old rows, so the expected export output should not move. I keep the helper in the test namespace next to Money, not as a new Account method, because the production path already has its own poster.

The pension has no start or end balance. For it I set YearsIncome, YearsTaxPayments and YearsNetPayout directly and post the same record as before. The new YearlyDataRecord carries breakdown fields for income, receipts, taxes and transfers. Whether PostYearEnd fills those from the account's fields still needs a look in accounts.cpp, because the export tests will depend on it. The journal calls in the fixture keep their signature. The notice entry still uses kNotEnteredMoney, so it should become an entry with no amount. The export tests should confirm that the tables still show the same figures and that the Death entry has no amount.